When an SVG icon is written into the page itself, its links still come out as xlink:href, and the xlink namespace is declared on the svg. Every browser today reads plain href. Inlined icons should use href and carry no xlink at all, so the markup stays smaller and cleaner. Standalone SVG files keep their current form.

The Cleaner always declares the xlink namespace when it opens the svg element. It writes every link attribute under kXlinkNamespace, even when Writing marks the output as inlined. So an icon placed inside a link ends up with xlink:href and an xmlns:xlink declaration, neither of which a page needs. I want to branch on m_writing.inlined in two places: skip writeNamespace for the xlink prefix, and write link attributes without a namespace. The separate-file path stays as it is, because a file outside the page may still be read by older tools that expect xlink.

I'm also trimming the text that inlineSvgIcon returns, so no stray whitespace lands inside the anchor. In the workspace test, the expected use element becomes a plain href, and "xlink" joins the strings that must not appear anywhere in the inlined icon. A new per-style menu test should pin down the exact inline markup for a Modern page whose icon follows the text colour.